The mic command accepts input numbers near the integer limits and quietly wraps them round. `--input=-2147483648` should be refused as an invalid input channel, and a large input combined with `--slot` should fail cleanly instead of landing on some unrelated channel. Extreme typed values must never address a real input.

Today `getInputIndex` takes the option's integer value and subtracts one in plain int arithmetic. For the minimum int, that subtraction overflows and wraps to the top of the range. `getChannel` then adds `inputsPerSlot` times the slot index, which can overflow again for a large input. Both are undefined behaviour in practice and can produce a valid-looking channel number. I'll do the arithmetic in `int64_t` and clamp the result back into int range. I clamp rather than reject at parse time because the existing validation already turns out-of-range channels into the right errors. I only need to stop the wrap before the value reaches that validation.

The upper bound must be one below int's maximum, because the input name adds one back to the channel. If the top were allowed, building the name would overflow in turn. The lower bound can stay at int's minimum, because adding one there is harmless. Tests should pin down that `--input=-2147483648` still reports "Invalid input channel". They should also check that `--slot=2 --input=2147483647 --gain` fails with the no-gain-control message, with exit code 1 in both cases.